Linux and Windows each decide on their own, inside the platform code, whether the settings file goes beside the executable or in the user's folder. Both should follow one shared rule, so they behave alike and the rule can be tested without touching the filesystem.

Today `LocateSettingsFile` on Linux does everything and returns a path. It uses `lstat` on the file beside the executable, checks the folder against the system program folders and with `access(W_OK)`, and otherwise builds the `XDG_CONFIG_HOME` (or `~/.config`) path. The Windows side probably repeats the same choice in `LocateSettingsFileWin32`. I am splitting this in two. The platform code gathers the facts: the beside path, whether it exists, whether the folder may take a file, and the user file. One shared chooser then picks the path. The shared chooser needs its own table test: an existing file or a writable folder means the file goes beside the executable, otherwise it goes in the user file. It must also fall back to the beside path when the user file is empty.

`LocateSettingsFile` leaves the Linux header, so the tests in this file that call it by that name would break. I could rewrite each case against the places struct. Instead I am keeping a small local `LocateSettingsFile` helper in the test file with the same three-argument signature, which composes `LinuxSettingsPlaces` with the chooser. The existing cases then still pin the whole rule end to end, including system folders and relative XDG values. The test needs the settings-location header. The Linux and Windows platform constructors also have to switch to the composed call.